Batch merge always writes every output at the canvas size the view happens to use, and it always reads the pictures from the folder holding Source 2. Users merging a folder of photographs of mixed sizes want each output to keep the size of its own photograph, with Source 1's marks staying in the same place on each. They also want to name the folder to process rather than having to load a picture from it first. A picture too large for the canvas should be reported like a load problem and skipped. After the run, the view should look exactly as it did before.

Today RunBatchMerge takes its folder from AbsoluteFolderOf(source2), so only Source 2's folder can be processed. RunBatchPlan then loads each planned file into Source 2 and, when an engine exists, calls UpdateSourceGeometry(2), places both sources and composes the target. Nothing touches engine->canvasRect, so every output has the view's canvas size. For the folder, I use options.inputFolder when it is set and Source 2's folder otherwise. I append "/." to the name so that AbsoluteFolderOf treats it as a path inside the folder and returns the folder itself.

For own size, the canvas has to follow each file's dimensions. FitCanvasToSource2 is shared with the command line's MergeSession::FitCanvas, so both paths size the canvas the same way. It reports through a string when a picture is over the limit. In that case I record a Load problem when messages are held, or show it otherwise, and I skip SaveTarget. The non-empty tooLarge string is what blocks the write. Source 1 should not simply be re-placed at each new canvas size, because its marks would drift. So I capture the mark anchor with FindMarkAnchor(*engine, 1) once, before the loop, while the canvas is still the view's. Then I apply it per file with ApplyMarkAnchor. Without own size the old UpdateSourceGeometry(2) path stays. The place-and-compose sequence moves into a BatchComposer, which the command-line Merge also now uses, instead of repeating PlaceSource/ComposeTarget here. Because the engine may be null, the composer is held in a std::optional and the own-size flag is gated on engine.

Changing the canvas per file changes engine state that the view depends on. Before the loop I save canvasRect, the canvas limits from CanvasLimitWidth/CanvasLimitHeight, and placement[0]. After the loop I restore them and call RecomputeAll. The restore sits after the loop rather than inside it, so it still runs when Escape or cancel breaks out early. I also call the composer's SettleLayers after the run, since the view shows and blends from the layers. That call probably matters whether or not own size is on.

Edge cases are a picture whose size exceeds the budget, a run stopped partway, and the absence of an engine. I also need to check that FindMarkAnchor behaves sensibly when Source 1 has no marks. Elsewhere in the project, the command line loads, fits and then merges, and the paint code reads only what the layer stores, because storage now follows the canvas in use. The batch dialog probably needs to expose keepOwnSize and inputFolder, which I still need to check.

A test should run a batch over pictures of differing sizes with own size on. It should assert three things: each output matches its source's dimensions, Source 1's anchor lands in the same position on each, and canvasRect, the limits and placement[0] equal their pre-run values afterwards, including after a cancelled run. A deliberately oversized picture should appear as a Load problem with no file written, while the rest still get written. Another check should confirm that a set input folder is processed instead of Source 2's folder.